Every form and controller that touches a processor from the UI thread takes the graph lock "if there is one". Each place writes this in its own way: a local guard struct, manual Lock/Unlock pairs, a lambda helper, or an inline unique_lock ternary. This duplication is easy to get wrong, since an early return between Lock and Unlock would leave the lock held. One shared way to hold an optional graph lock for a scope is wanted.

In the sound-out form, an anonymous-namespace GraphGuard locks the SXMutex in its constructor when the pointer is non-null and unlocks it in its destructor. RecordStopButtonClick, PlayStopButtonClick and SetOutputFile each build one around their Processor changes. The shaper and contraption forms use bare Lock/Unlock pairs. The VST form wraps bodies in a Locked lambda. The controller-table code has its own LockGraph helper. All of these do the same thing: hold the graph lock when the contraption is in a graph, and hold nothing otherwise.

I'll add one inline SXHoldLock(SXMutex*) beside SXMutex that returns a std::unique_lock<SXMutex>. It is engaged when the pointer is non-null and empty when it is null. That needs <mutex> in that header. Returning a unique_lock is better than a new RAII type, because callers that already return unique_lock, like LockGraph(const PFPropertyControllerTable*), can just forward it. Move-returning also keeps the null case free. Here GraphGuard goes away and each use becomes "const auto graph = SXHoldLock(GraphLock())", keeping the same scopes. SetOutputFile keeps its inner block, so the lock is still dropped before whatever follows. The other forms switch over in the same way. A test should check that a null pointer yields an unowned lock and that nothing blocks. It should also check that a real mutex is held for exactly the scope and released on early return.